The palette search test only checks a spread-out palette. Octree palettes from real photographs often pack most entries into a small part of the colour cube, such as a sky gradient, and then the fast lookup runs on its finest cells with many near-ties and exact duplicates. We need coverage proving that it still returns the same index as the exhaustive nearest-colour search in that case.

The existing AgreesWithTheFullSearch test compares TPaletteSearch::Nearest with the palette's own NearestIndex. It does not push the search into the region where many entries share a cell. Quantizer output for photographs does exactly that, and the quantizer tests are also being extended with a small-step colour walk. So I want a palette-search test that matches that shape: 256 entries drawn from a 25-wide cube per channel, with the cube's low corner shifted each round so different cell boundaries get hit. On alternate rounds each component is snapped to a multiple of 4. That gives many exact duplicate entries and equal distances, where tie-breaking toward the lower index has to agree with NearestIndex.

The query points should land inside the crowd and also outside it, because the search then has to look across empty neighbouring cells to reach the cluster. I draw each channel from a window running from 40 below the cube to 40 above it, clamped to 0..255. Six rounds of 6000 queries each keep the test quick. I use a fixed mt19937 seed so it is reproducible. ASSERT_EQ reports the round and the colour, so a failure can be replayed directly.